The log view's source file carries a whole custom vertical scroll bar: a widget that repaints only what changed when the slider moves, plus a style that draws tall bars in short bands to avoid slow multi-threaded fills. It is hidden in an anonymous namespace next to unrelated text-handling helpers. That makes the view file hard to read and leaves the scroll bar's fairly subtle repaint logic impossible to test or reuse on its own. The scroll bar should live in its own unit, with the log view using it unchanged and behaving exactly as it does today.

Right now the anonymous namespace in this file holds three unrelated things: the `TextCheck` helper, `BandedScrollBarStyle` and `LogScrollBar`. The last two are a tightly coupled pair. The style is a `QProxyStyle` that, for `CC_ScrollBar` controls at least `kBand` (64) pixels tall, paints the bar band by band. Each band goes onto its own `ARGB32_Premultiplied` image at the device pixel ratio. It skips bands outside the widget's `PaintRegion()`, and finds that region through a `dynamic_cast` to `LogScrollBar`, which is why there is a forward declaration ahead of the style. The widget intercepts range and value changes and defers a `CatchUp` through a queued invocation. It compares a `std::tuple` "look" of slider rect plus three end-state flags. When only the rect differs, it updates just the union of the old and new slider rects, widened by one pixel above and below.

None of that has anything to do with the log text itself. It also drags in `QPaintEvent`, `QPainter`, `QProxyStyle`, `QStyle`, `QStyleFactory`, `QStyleOptionSlider` and `<tuple>`, which are used only by these classes. Because everything sits in an anonymous namespace, no test can construct a `LogScrollBar`, drive its slider and watch which regions it asks to repaint. That logic has real edge cases: the `painted_` flag before the first full paint, partial paints after the window underneath was redrawn, and a range change arriving before the value catches up.

My plan is to move both classes, unchanged in behaviour, into a header and source of their own, include that header here, and drop the includes that only they needed. I keep `QScrollBar` since this file probably still touches the vertical scroll bar directly; that needs a quick check. An alternative would be to keep the classes here and test them indirectly through the log view. That couples every scroll bar test to text layout and memory budgeting, so extraction is the cleaner choice.

Leaving the anonymous namespace has consequences. The classes need a proper named namespace to avoid clashing with anything else, and the header must expose only what callers need. That is probably just the `LogScrollBar` constructor taking a parent, and `PaintRegion()` if the style stays in the same unit. The `dynamic_cast` from the style to the widget keeps working as long as both are defined in the new source file. The constructor still builds the proxy over `QStyleFactory::create(style()->name())` and parents the proxy to the bar, so ownership does not change. The build files must list the new source, and the place that constructs the bar here must keep compiling against the header.

I have to keep the details exact. The band height stays 64, and bars shorter than that still fall through to the base drawing. `PaintRegion()` still returns the full rect outside a paint. `sliderChange` still passes through every change other than range and value. The one-pixel widening of the repaint rect also stays. Nothing in the log view's own behaviour should shift.

Tests should then pin down several things. Several range and value changes within one event loop turn collapse into a single queued catch-up. Before any full paint, a catch-up asks for a whole-bar update. A pure slider move requests only the old and new slider areas. A change in whether the bar is at its minimum or maximum, or in range emptiness, forces a full update. A partial paint with a stale look schedules a catch-up. Finally, a tall bar drawn in bands should match the same bar drawn in one piece, pixel for pixel.